When a TGA screenshot write runs out of disk space partway through, write_tga reports the error and returns -1, but a truncated, corrupt file is left at the target path. A failed write should leave no file behind, so users never find half-written screenshots.

Today write_tga opens the destination directly with fopen in "wb" mode through a FileHandle. It writes buffered rows, and the full-disk error often shows up only at fclose. When fclose fails, the function prints "Error writing tga file" and returns -1. By then the target path already holds a partial file, and nothing removes it. I could call remove() on the failure paths, but the "wb" open has already clobbered whatever file was at the path before. Writing under a temporary name and renaming only after a successful close is cleaner: the old file survives and no partial file ever appears under the real name. So I'll switch to an OutputFile with open(path) and commit(), keeping the existing error messages.

The test already covers /dev/full, but that is not a regular file. I'll add a case with a file-size limit of 1000 bytes and a 256×256 image, which is far larger than the limit. The test should assert the -1 return, the same stderr message, and that the scratch directory is empty afterwards. An empty directory also shows that no temporary file is left over.